Loading the factory bank from a path currently goes through a plain constructor, which has no clear way to say "this file could not be read or is not a valid bank". Loading should instead yield a result that callers can check, so failures are visible.

Today the round-trip test builds the bank with A3AllDataSource constructed from std::filesystem::path(A3_FACTORY_BANK_PATH) and compares its syxData() with the golden factory-bank.syx bytes. A constructor always hands back an object. If the file is missing or malformed, the caller probably cannot tell whether it got the real bank or some fallback. I want a named loader that returns a nullable result, something the caller dereferences, so a failed load is explicit rather than silent. Plain construction from a path then probably goes away, so every user has to move over.

That means updating this test to call the loader and read syxData() through the result. I also have to update the other fixtures: the device test's SetUp and the writeFactoryBank helper. The test should still pin down the key fact: the golden file and what the loaded factory bank re-serialises are equal byte for byte. In tests the path is known to be good, so dereferencing directly is acceptable. A failed load there would be a setup fault, not what the test checks.